Opening a large file in the text window is slower than it needs to be. Before anything appears, every byte of the file is turned into a wide string, though only the first screenful is shown right away and the rest is appended in pieces afterwards. The first screen should appear as soon as its own text is ready, with the bulk converted only when it is actually needed. Behaviour must stay the same: the same capacity, line-count and line-length errors; an identical reload still leaves the window alone; text still stops at the first NUL.

Today `loadBytes` runs `rawTextFromFile` over the whole file in one pass. That pass truncates at the first NUL, widens the bytes through the cp1252 table, and turns each CR LF, lone CR or lone LF into a paragraph separator. It also counts lines and measures the longest line. `load` then checks capacity and limits, skips the load when the text equals what is already there, and shows the first piece with `setPlainText`. It keeps the whole converted string in `pendingText_` so the timer can append the rest piece by piece. The delay before the first screen therefore includes converting bytes that will not be displayed for a while, and a second full-size buffer is built up front.

I want to split the work. I'll generalise the converting loop into a walk templated on whether it writes. The non-writing walk gives the shape (characters, lines, longest) cheaply, without allocating. The limit checks in `load` need the whole text's shape, so the shape must come from the full bytes even when only the head is converted. For that, `load` takes a `TextShape` plus the remaining bytes. `loadRawText` builds a shape from its string. The rest bytes are copied into `pendingBytes_`, and a `pending()` accessor converts and appends them to `pendingText_` the first time anyone asks. Every reader of `pendingText_` goes through `pending()`: `rawText`, `characterCount`, `appendPendingUpTo`, `loadNextPiece`, `finishLoading` and the first-screen loop. `stopLoading` clears and releases the bytes too. Since `pending()` is const but fills the cache, those members probably have to be mutable; that needs a look in the header. `isLoading` probably also has to count pending bytes as work left, or a head that fits one piece would end the load early. That is worth checking.

The split point matters. I cut at the first line break at or after `kFirstPiece`, so the head ends on a line and the rest starts with its break. I start the search one byte early so a CR sitting just before the boundary stays with its LF. Otherwise converting the two halves separately would turn a single CR LF into two breaks. If no break follows, the file is converted whole, as before.

The equality shortcut needs the whole new text, which defeats the point. So I compare the walked character count against the current length first. Only when they match, and the text might be identical, do I fall back to the full conversion and the old comparison. When rest bytes are present, `load` skips the comparison, which is correct since the lengths already differ. It also must not return early merely because the head fits in the first piece.

Edge cases to keep: NUL truncation before the split; a file whose only break lies past `kFirstPiece`; a CR as the last byte of the head; and the error thrown before the window changes, which still holds because the shape is known before `load` touches anything. `pendingBreaks_` comes from the full shape's line count, so `characterCount` stays right. It will force conversion, though, which is acceptable.

A test should load a big text with CR LF, lone CR and lone LF breaks straddling the split. It should check that `rawText()` and `characterCount()` match a whole conversion, and that finishing the load gives the same document. It should also check that reloading identical bytes is a no-op, that over-limit files still raise "Text überschreitet Memo-Kapazität", and that text after a NUL is ignored.